The company information row is read in two different ways. DatabaseFile has a reader that returns a bare array of eleven strings plus an error out-parameter. The company window has its own reader with a different signature. Both read the same "Company Info" row, but callers such as the CLI report path and the tests each handle the result differently. There should be one way to read that row that both the company window and the reports use. It should say plainly whether the read succeeded. A missing database must still produce an error and must not create a file.

Today the DatabaseFile tests call readCompanyInfo(path, &error). It hands back a std::array<QString, 11> and reports failure only by filling a QString. Each caller has to remember to check that string, and the same row is also read by a separate company-record reader with its own out-parameter style. I want a single reader, readCompanyRow, that returns Result<CompanyInfo>. Callers then test the result itself and pull the error from it, and the CLI report can copy the value straight in or print a warning. I am not keeping the old readCompanyInfo. A second path over the same columns is how the two could drift apart on column order or error wording.

In this test file an include of records/CompanyRecord.h is added alongside records/DatabaseFile.h. The freshly created database should compare equal to a default CompanyInfo, which means eleven empty fields. After the UPDATE, each indexed field should match "value of" plus its column name in kCompanyColumns order. That pins the SELECT column order in the new reader to the one the tests expect. CompanyInfo needs operator== and int indexing for this to read cleanly; I should confirm both exist.

For the missing file case, the result's error must be non-empty and the file must still not exist afterwards. That keeps the guarantee that opening a missing database creates nothing. Other callers of readCompanyInfo across the project probably need moving over too, and I still need to check for any that remain.